The CLI's JSON output should show every control character in outside text (tor replies, check-service answers, paths) as an escape. DEL and the C1 range probably still come out raw, so a terminal could act on them. Printable non-ASCII text should stay readable UTF-8, and the text should decode back unchanged.

The JSON path goes through QuillonCLIJson::encode, which probably relies on Qt's JSON writer. That writer escapes C0 characters itself, giving \u001b and \u0007. It probably writes DEL (U+007F) and the C1 block (U+0080–U+009F) as plain UTF-8 bytes. U+009B is a one-character CSI, so a JSON reply printed to a terminal can still carry a sequence that it acts on. The text output already escapes these, and the integration row for the check service expects \u009b and \u007f in JSON too.

A hand-written serializer would be more than is needed. Instead I want to post-process the encoder's bytes and swap the UTF-8 forms of U+007F and U+0080–U+009F for \u escapes in lowercase hex, matching Qt's own style. These code points can only occur inside string values, so the swap cannot break the structure. U+00A0, Turkish İ and four-byte emoji must stay untouched. A unit test should pin the exact encoded bytes for a string that mixes all of these, and check that decoding gives back an equal Err.